A directory walk over a tree deeper than the system's maximum path length loses the deep directories. Once a full host path is too long, the walk cannot read them, and refreshing the listing cannot re-read their files or attributes either. Every level should be listed and refreshed, whatever its depth.

Today the header only offers attribute queries that take a DOS path. Those map the path to the host and stat it, and they raise error 53 on failure. The walk opens every directory from its full host path, so beyond the path-length limit those opens fail. The fix in the walk is to open each directory by name inside its already-open parent, with O_NOFOLLOW so that a name that has become a link is not followed. The refresh step, which re-reads the files of a listing, also needs the attributes of a file whose host path it already knows. A file may have vanished between the listing and the refresh, and that is ordinary, not an error. So I am declaring an `attributs_hote` taking a `QByteArray` host path and returning `std::optional<unsigned>`, with no value for a missing file. That needs `<optional>` here. Its body stats the host path and reuses `attributs_de`. A plain stat on a full path still fails past the limit, so the refresh probably has to go through parent descriptors for the deepest files. That needs a look.

The test should build about thirty nested 200-character directories, each made inside the previous one, with a file at the bottom. It should check that all 32 directories come back, and that after the refresh the bottom file is found again as an ordinary file. Its attributes should have no hidden bit, and a vanished file should yield no value rather than an error. Cleanup has to use rm, because QDir cannot delete beyond the path-length limit.